When the program quits while a background thread is still stuck waiting in the system, it ends without running static destructors. The temporary "quillory-paths-" folder that reachablePath makes is then left behind in the temp directory. It should be removed however the program ends.

reachablePath keeps its links in a function-local static QTemporaryDir. Today only that object's destructor removes the folder. The new way of ending lets the process go while a thread still waits in the system, probably through quick_exit, and that skips static destructors. The main program and the test child now end through it, so the folder leaks. An atexit handler would not help, since quick_exit does not run those. Deleting the folder early is not an option either, because the links must stay reachable for as long as the program runs.

So beside the static I register an at_quick_exit handler that calls links.remove(). I keep it in a static const initializer, so it is registered once, under the existing mutex, and only after the folder exists. If reachablePath is never called, nothing is registered. On a normal exit the destructor still does the work. The handler takes no lock, so a quick exit racing a reachablePath call on another thread is a case to weigh. A test should end the program with a thread held and then check that no quillory-paths folder remains.